The TOC report tests carry two helpers, RenderFull and RenderTrack, that are the same code apart from which renderer they call. Callers must pick between them, and one test already chooses with its own conditional on a format flag. The full-TOC and track-TOC tests also check line lengths with hard-coded numbers, on top of comparing those same lines exactly. I want one helper that takes the format as an argument and no separate length checks, so the suite stays shorter and easier to change when the report layout moves. Test coverage of rendered output must stay the same.

Today the test file has RenderFull and RenderTrack. Each allocates a vector of text_size characters, calls a renderer on the response bytes, optionally stores the returned length through the header pointer, and returns the text as a string. The only difference is that one calls RenderFullToc and the other calls RenderTrackToc. Every test that renders picks one by name. HostileDataLengthsStayInsideBothBuffers already chooses between them with a ternary on c.full_format, which suggests the format belongs in an argument, not in the helper's name.

My plan is a single helper that takes the Response, a bool saying whether to render the full TOC, and then the same defaulted text_size and header parameters, in the same order as before. I could keep both helpers as thin wrappers over a shared body. That still leaves two names and doesn't simplify the hostile-lengths test. I could also pass the renderer function itself, but a bool reads more plainly at call sites and matches the existing full_format field. Inside the helper, the conditional picks the function and calls it once. That only works if RenderFullToc and RenderTrackToc have the same type. Both are already called with identical arguments and both return an int32_t length, so I expect they do. The compiler will confirm this when the conditional is formed.

At the call sites, existing RenderFull calls gain true and RenderTrack calls gain false. Calls that passed kTocReportSize and a header pointer keep passing them after the bool. The hostile-lengths case passes c.full_format straight through. The buffer-size sweep test keeps calling RenderFullToc directly with its own buffers and a null text pointer, because it tests the raw entry point and not the helper. Only its whole-report baseline moves to the new helper. The jump-target test and the tests for short data lengths and partial last descriptors change only in how they name the render call.

The second cleanup is the length assertions. FullTocOfOneTrackDisc checks that lines[2], lines[3] and lines[4] are 73, 70 and 73 characters. TrackTocWithLeadOut checks lines[2] and lines[3] at 57 and 56. In FullTocOfOneTrackDisc, lines[4] is already compared with EXPECT_EQ to an exact literal, so its length check adds nothing. The same is probably true of lines[2] and lines[3] in both tests. Before deleting those checks I need to confirm that each line has an exact string comparison nearby. If one is checked only by length, I should give it a literal comparison rather than lose the coverage. Once exact matches are in place, the numeric lengths are just a second copy of the layout that has to be updated by hand whenever a column changes.

The address history test in another file is getting the same kind of tightening. Its step-by-step ring checks become a loop over a few counts, and the final check asserts the whole list after a damaged write index instead of only its front. I'm treating both edits as one tidy-up of repeated test scaffolding.

No production behaviour changes here, so the thing to preserve is that every assertion about rendered text is still made, with the same inputs and the same expected strings. That includes the header length checks against kFullTocHeaderLen and kTrackTocHeaderLen, which I keep. After the edit, the suite should pass with nothing rewritten except the helper's name, the added format argument, and the dropped redundant length checks.